Callers need to build or rewrite a table inside a replacement file that they commit themselves, so the real table changes only when they commit. Today a table can only be opened by its path. Its pack or zap probably makes and renames a replacement of its own, which would clash with the replacement the caller is about to commit. What is wanted: a table opened in a not-yet-committed replacement keeps every append, pack and zap in that one file. Nothing else appears beside it, the target stays byte for byte as it was until commit, and after commit it holds the whole table.

As far as I can tell, the table layer opens tables only by path. Operations that rewrite the whole file, such as pack and zap, probably protect the data by writing a fresh copy next to the table and renaming it over the original. That works for a table that is already in place. For a table that lives in a replacement file the caller will later commit, it does not. A second replacement of that file would be renamed while the caller's own commit is still pending, so either the caller's file or the layer's copy goes missing, and the target could change early. The registration code needs exactly this case. It wants to fill a new registry in a replacement and commit it only at the end, so a failing write leaves the old registry as it was.

So I want an overload of OpenTable that takes the replacement file itself. The table reports the replacement's path. In that mode, writes go straight into the open file instead of through a side copy, because the caller's commit already gives the all-or-nothing step. A flag that only switches off side copies would not tie the table to the file the caller owns, so I prefer passing the replacement. On the DB side, CDbTable gets an OpenIn that uses this overload. Its Close should sync before closing when the table is writable, so nothing buffered is lost before the caller commits. I still need to check that sync and close on such a table neither rename nor delete anything.

Pack and zap are the edge cases that matter, since they are the ones that rewrite the file. Zap of a range must also work here: zap(1, 1) drops only the first record. After pack, the record numbers shift, and the count has to agree.

The test should seed a real table with one record and copy its bytes into a replacement. It then opens the table there, appends five records, deletes the one holding 2, packs, zaps the old record, and expects four records. After sync and close, the target must still match its old bytes, and the folder must hold exactly two entries. Once Finish(true) returns 0, the reopened table must be whole and read 1, 3, 4, 5.